The test sources do not match the project's formatter settings. Some calls are wrapped even though they fit on one line. Some lines run past the column limit, and trailing comments and continuation lines are misaligned. The tests should be reformatted to the standard style so the format check passes and later diffs stay clean, with no change in behaviour.

In the PurePath test file, the `FileUriIsPercentEncoded` case wraps the first `EXPECT_EQ` on the POSIX `as_uri()` result across two lines. The formatter probably joins it because the whole call fits within the column limit. Other test files have the same drift. A trailing comment in the byte_to_gb test is out of column with its neighbour. A lambda argument to `get_nvidia_info` is laid out differently from the formatter's choice. In the TOML test, single-line `if constexpr` branches and a long `OsError` message expectation exceed or break the style. This is formatting drift, not a defect.

I let the formatter decide the layout rather than hand-tuning it, so the next format run leaves everything unchanged. Nothing semantic may move. The string literals, including the percent-encoded URI `file:///a%20b/%C3%A9%23%3F.qml`, must stay byte-for-byte identical. No new test is needed. The existing assertions should pass unchanged, and the format check should come back clean.